The manual page and the shell completion already take the rules' races, professions and levels from the code. The commands, each command's options, the character file's field count and its MIME type are still written out by hand in both. When a command or an option is added or renamed, one of them drifts from what the program accepts. I want all of these filled in from the same source the program's own parser uses. I also want option names in the manual page to keep a real minus sign, so text copied from the page works when pasted into a shell.

The filler builds a map from the vocabulary and output formats. It returns that map straight from `placeholders()`, then replaces each @TOLEM_NAME@ in the template with the value as is. The command words can't be filled in today. In the command-line code, the option tables (generateOptions, exportOptions and the rest) sit in an anonymous namespace. The command list there is a hand-written QStringList, so nothing outside that file can read either. With the other work, those tables move into a shared `cli::commandRows` in cli/command_words.h. Each row has a name and a span of `OptionRow`s. The parser itself then reads from it, so the parser and the documentation share one list by construction rather than by review.

In the filler, the map is built as a local, so I can add entries computed in a loop. `TOLEM_COMMANDS` joins the command names with spaces. For each command, the key is `TOLEM_` plus the name in upper case plus `_OPTIONS`, for example TOLEM_GENERUJ_OPTIONS. The value is its options, each prefixed with "--" and separated by spaces. I upper-case with std::toupper on an unsigned char cast. The names are probably plain ASCII, so this is enough. I could write a fixed key per command instead, but then a new command would again need a hand edit here. A template asking for a missing key already fails as an unknown placeholder, which is the check I want. I also add `TOLEM_FIELD_COUNT` from `rules::Postava::fieldCount` and `TOLEM_MIME_TYPE` from `character::mimeType`, which needs character/character_file.h.

The manual-page case needs care. In roff, a bare "-" may come out as a hyphen. A reader who copies "--rasa" from the page could then get characters the parser refuses. So when the template path ends in ".6.in", every "-" in a filled value is written as "\-". Only filled values are escaped. Template text keeps whatever the author wrote, so existing escapes are not doubled. The completion script gets plain dashes. Spotting the manual page by file name is crude, but the usage line takes only a template, an output and assignments. A separate flag would change how it is called for just one case.

The templates then need their hand-kept lists replaced by the new placeholders. `allShellSafe()` probably should cover the option strings too, which still needs a look. A test should check three things. The completion's option list for each command matches `commandRows` exactly, with plain dashes. The manual page gets "\-\-" before each option name. A template that names a command which doesn't exist fails as unknown.